The message rules window is still created with no idea of which mail store it works on, so rule editing stays tied to paths and files while the rest of the app moves onto the mail store abstraction. Rules wiring should take the main window's mail store and pass it on to the rules window, both in the app and in the rules wiring tests. That way the rules window and its tests use the same store as everything else.

Right now `WireRules` takes only the main form. `showRulesWindow` builds `TfrmRules` with just `&frmMain` as parent, and it reuses the window if one is already open. The rules window is changing to take a `const cMailStore &` as well. So `WireRules` and `showRulesWindow` each need a store parameter, and the lambda for `mnuTools_MessageRules` has to capture it by reference. Because of that capture, the store must live as long as the main window. In `CreateMainWindow` I allocate a `cQrzMailStore` with `frmMain` as its Qt parent, and I do the same in the tests. That ties its lifetime to the form, and the bare `new` gets cleaned up when the form goes away. Taking a `cMailStore` reference rather than the concrete class keeps the seam open for other store backends.

The two test cases in this file, the missing-bogofilter check and the one-rules-window check, call `WireRules`, so both need the new argument and the include. They should keep checking exactly what they check now. The junk commands still describe the package to install when bogofilter is missing. Triggering the Message rules command still gives a single window. The command text must still read "Message rules...".